The fixture generator produces sample databases, themes, pictures and JSON tickets, but no archived data sets. Code that imports a data set from a downloaded archive cannot be exercised on real files. We need sample zip and tar.gz archives, one with a top-level folder, one without, and one holding a path-escaping "../" entry.

Right now the generator's main calls a series of helpers such as themeFiles, pictures and jsonTickets. Each writes files through put under a category name. None of them produces an archive, so the import path that unpacks a data set has nothing to read. I can build the archive contents from pieces I already have: jsonDataSet gives a ticket file and test::MakeTestJpeg gives an image. A signs file with the content "[]" rounds out a minimal layout of questions, images and signs. The packing itself belongs in a shared helper, probably in test_dataset.h, so the same archive builder can serve both the in-process tests and this generator. That means the helper's signature, with a format, a file map, an optional prefix and extra entry names, has to exist there.

I'm adding three variants under "archive". top.zip nests everything under "pdd_russia-master/", the way a downloaded repository snapshot is laid out. plain.tar.gz has the files at its root. evil.zip adds an entry named "../evil". Tests should pin down two things: the top folder is detected and stripped for both formats, and an entry climbing out of the target directory is rejected rather than written. The ticket filename contains Cyrillic and a space, which also checks that name encoding survives the round trip.